The command-line file benchmark times the headless dump and the copies, but it never times an import, so a slowdown or memory blow-up in the importers would go unnoticed. I want the benchmark to also import the phonebook's own exported files, in each main format (XML, CSV, vCard). Each format should be timed twice: once into an empty phonebook, and once back over the same phonebook with duplicates replaced, so that every contact hits the replace path. Each run should be reported against a time and memory budget, like the existing jobs.

Today cliFiles runs the CLI to produce a dump, reports it through reportJob with a "≤ 1.0 s" / "≤ 250 MB" budget, and then reports copying that dump. Nothing drives the import command. Imports are probably the heaviest headless path, because they parse a whole file and then merge contacts. They need their own numbers.

I'll loop over three format/extension pairs: "1" for .xml, "8" for .csv and "0" for .vcf. In each pass I first export the live phonebook with the CLI's export command in UTF-8, so the input is realistic and round-trips cleanly. A failed export is fatal, because timing an import of a missing file means nothing. The export writes to a base name and the CLI appends the extension, so I build the input path as the file name plus the extension. For the empty case the directory has to be wiped and recreated inside the timed lambda. Otherwise the second and later median samples would import into a phonebook that is already full, and they would measure the duplicate path instead. For the replacing case I import into the source directory with --replace-duplicates. Every contact then matches, and repeating the run stays idempotent across samples.

I report both runs against a budget of "≤ 2.0 s" and "≤ 350 MB". The empty import also gets the input size through megabytes, so the throughput is visible. The label takes the extension without its leading dot. One thing to confirm is that the CLI accepts --replace-duplicates after the positional input. Another is that the export/import format codes match what the CLI documents.